Alt-C title capitalisation works on 8-bit code-page bytes through per-code-page accent tables. On UTF-8 text it mangles or skips accented letters. Capitalisation should instead follow Unicode. It should raise "ü", "é", Greek letters and digraph title forms. It should leave CJK, Hangul, "ß" and non-UTF-8 bytes byte-for-byte intact.

Today CapitalizeWords takes an AccentTables built for a code page and walks the value byte by byte. It treats every byte from 128 to 254 as a word character and maps an 8-bit small letter to its capital. When the code page lacks that capital, it writes the capital's TeX accent command instead. On UTF-8 input each multi-byte letter is split into bytes that the tables don't understand, so "über" is not raised. Worse, the bytes of a lead sequence could be rewritten. I'll drop the tables parameter entirely and decode UTF-8 at each position. A word start is raised only if it is a letter whose title form differs from itself, or a TeX accent command over one, so "ǆ" becomes "ǅ" and not "Ǆ". "ß" is excluded because its capital is "SS".

Invalid bytes count as word characters but are never changed. This keeps Latin-1 words whole, and a truncated sequence survives too. The right quote U+2019 is treated as part of a word. TeX accent commands like \"u or \H{o} must raise the letter they sit over. "die" joins the small words. FieldEditorContext loses its accents member, and the header no longer includes accent_tables.h. Tests should pin down each script, the byte-for-byte cases and the accent commands.